The test that checks each answer window is built as drawn repeats itself. It makes four nearly identical checks, one per window kind and variant, and they differ only in the exam flag and the expected control count. I want it to cover both the practice and exam variants from a single description of each window. That way a size or count is changed in one place, and the checks themselves stay exactly as strict as they are now.

Right now EachWindowIsBuiltAsDrawn calls walk four times. ObjectiveAnswerWindow is checked with {406, 390} and {395, 380} against objectiveExpected(false) with 10 controls for Practice, and objectiveExpected(true) with 9 for Exam. CalcAnswerWindow is checked with {567, 581} and {555, 572} against calcExpected(false) with 26 for Practice, and calcExpected(true) with 27 for Exam. Each window's sizes are therefore written twice, and the variant is spelled out by hand each time. I am already tidying the shared question-area declaration elsewhere, so this is a good moment to fold the duplication here too.

I'll loop over Practice and Exam and derive a bool exam from the variant. That bool goes both to the expected builders and to a ternary for the count. The directions must stay exact: exam gives 9 and practice gives 10 for the objective window, while exam gives 27 and practice gives 26 for the calc window, so the two ternaries run opposite ways. A parameterised gtest would also work, but it brings fixture boilerplate for just two values, and a plain range-for keeps the test local. The only behavioural difference is order: the objective and calc checks now alternate per variant. The assertions are otherwise the same, each still comparing walk's result to an empty QStringList, so the test pins exactly what it pinned before.